The COM port chooser builds its own list of ports, separate from the serial link code that actually opens them, so the two can disagree about which names are offered and how they are written. The dialog should offer exactly the candidates the link layer recognises and can open.

Right now ChooseComPort walks QSerialPortInfo::availablePorts() itself, takes each systemLocation(), and sorts the list. It then adds the names the user typed, plus the current port unless that is empty or "NONE". This duplicates knowledge that belongs to the serial link layer: which device names count as local ports and in what form. That probably matters most on Windows, where naming differs from Unix device paths.

Patching the loop here would still leave two definitions to keep in step. So I will call a single helper from link/SerialLine.h and drop the direct QSerialPortInfo include from this file. The helper still needs a look to confirm three things: that it sorts, that it only lists devices without opening them (the comment depends on that), and that it returns names in the form the link accepts. The merging of typed entries and the current choice stays as it is. A test should pin down that the offered list equals the helper's candidates plus typed and current entries, and that "NONE" is never added.